The record structures still carry Hungarian-prefixed field names: sName, sIndexFile, sDataFile and sRule on FolderRecord, and lStart, lLength and dTime on IndexRecord. Other parts of the folder and index structures, such as IndexRecords and FolderText, have the same problem. These names don't match the rest of the C++ code and make the code harder to read. The fields should be renamed to plain descriptive names everywhere they are used, including the tests and fixtures, and behaviour should stay exactly as it is.

In this test helper, StoreFolder fills a FolderRecord through sName, sIndexFile and sDataFile. It fills each IndexRecord through lStart, lLength and dTime, with lStart one past the current data length and lLength the text length plus three for the "@@@" separator. FolderNumberOf matches folders by sName. These prefixes come from the old type-tagged naming. Nothing here is broken, but the names read badly next to the rest of the code.

I'm going with a straight rename and nothing else. That means name, indexFile, dataFile and rules on FolderRecord, position, length and time on IndexRecord, records on FolderIndex, and text on the loaded folder. I'm not adding accessors or compatibility aliases, because two sets of names would keep the old style alive. The arithmetic stays untouched: the 1-based position, the +3 on the length, the single empty record when there are no texts, and the count of size minus one. Since these are struct fields, the compiler will catch every use I miss, so every file that uses them has to change together. That includes the search code, the cut and move code, the benchmark generator and the other test fixtures. IndexCount probably keeps its name for now, but I still need to check that. The existing tests passing unchanged apart from the names is the check that behaviour and the serialized index format stay the same.